The sources no longer match the project's formatting style. Access specifiers sit flush left, one-line function bodies are packed onto a single line, and long conditions run past the column limit. The code should be reformatted consistently so that formatter runs produce no noise and reviews stay focused on behaviour.

In the data module header, public: and private: sit at column zero. The MOLVENA_DATASET macro, which declares a data::Dataset Tbl_##name and a data::DataSource Ds_##name for each table, is written on one long line. In the other data sources, short accessors such as DataSource::rowCount, DataSource::fieldColumn and Field::name keep their bodies on the same line as the signature. Long boolean chains in sameValue, coerce and sameLayout break at different widths, and the case labels in coerce carry their return statements on the same line. What I want is a single style: access specifiers indented by two, function and case bodies on their own lines, and wraps at the configured column. This has to be done across every affected file at once, or the next formatter run will churn them again.

I am splitting the macro with line continuations and not turning it into a template or some other construct. That keeps the expansion identical, so every Tbl_ and Ds_ member stays the same. The only thing to watch is that each backslash ends its line, with nothing trailing after it. Nothing here changes behaviour, so the check is that everything builds cleanly, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.